This view file keeps its own scope guards next to the shared `Keep` holder for record fields. There is a private class that saves and restores a file-name field, a private wait-cursor class, and a hand-written memcpy pair that saves and restores the pass times around the pass list in File Save.

We want one way to hold any record field, whole arrays included, for the length of a scope, with the old value put back on every way out. That makes the Iridium, AOS and File Save paths read alike and stops each view file from growing its own copy of these helpers.

Today `vCalcAOS` and `vIridium` protect `indata->savnm` and `indata->tlenm` with a file-local `KeepName`. It copies all `FILENAME_SIZE` bytes in and out. `vFileSave` already holds `npass` with `Keep<int>`. The times are handled differently: it copies `pastm` into a local `double[MAXPASS]` before `passList()` and copies it back straight after. The anonymous namespace also defines a `WaitCursor`. Other view files set and restore the override cursor by hand, so the same idea is spelled two ways. The memcpy pair is also the one spot where a later early return or a new branch could skip the restore.

The shared `Keep` can't take an array today, because it holds `T saved_`. So I'll give it a partial specialization for `T[N]`: hold a reference to the array and a copy of its N elements, with `std::copy` in and out. It also gets the same optional "set for the scope" form and a `saved()` accessor.

I'd rather do this than move `KeepName` into a header. `KeepName` only knows `char` and `FILENAME_SIZE`, and the pass times are doubles. With the template, `Keep<char[FILENAME_SIZE]>` and `Keep<double[MAXPASS]>` read like the `Keep<int>` lines beside them. `WaitCursor` goes into a shared view guards header that this file and the other view files include.

One behaviour change needs care. In `vFileSave`, `pastm` will now come back when the function leaves rather than right after `passList()`. The switch on the result runs while `pastm` still holds the list's times. That matches how `npass` already behaves. Still, I should check that nothing in those branches reads `pastm` expecting the on-screen list.

The copy is the full array, not just up to the string's terminator, just as `KeepName` copied all of `FILENAME_SIZE`. That matters when a shorter name is written over a longer one. The header needs `<algorithm>` for `std::copy`.

A test should set a long `savnm` and the first and last `pastm` entries, then open both array holders in a lambda. Inside, it should use the set form with a short name and check that `saved()` returns the old name. It should also overwrite the last time slot. It should then leave the lambda once by an early return and once after writing an even shorter name. Each time, the whole record must match a snapshot byte for byte.